Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long constructor calls are wrapped by hand. The files should be brought back in line with the formatter output so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In this test file for the monitor modes, the includes for monitor/monitor_modes.h, port/port_controller.h and port/settings_store.h sit above the controls/ headers, so the block is out of alphabetical order. The MonitorModes::Parts initializer is also split across two lines, which is not how the formatter lays it out. Other files have the same kind of drift: commands/ and controls/ headers are misplaced, and the SingleDeviceMonitor and MonitorModes constructor calls and declarations are wrapped differently from the formatter. The cause is probably that the formatter was not run after recent edits.

I'm applying the formatter's output instead of tidying things by hand, so the result is whatever it produces, even where that looks odd, such as all the arguments, lambda included, moved onto one line of their own in waitUntil calls. Sorting includes is only safe if every header includes what it needs, so a full build has to confirm that nothing depended on the old order. No test logic changes. The existing tests simply need to compile and pass as before.